Collecting the network adapter GUIDs before each connection shells out to wmic. That is slow, blocks the GUI thread while it runs, and fails on newer Windows versions where wmic no longer exists. Adapter GUIDs should come from the system directly and quickly, with wmic kept only as a fallback.

Right now DnsManager::adapterGuids runs ChildProcess::execute on "wmic nic where GUID is not null get GUID". It then keeps each simplified output line that starts with '{'. The call waits for the child process, and the GUI thread waits for it before every connection. On systems that no longer ship wmic the set probably comes back empty. I want to ask the OS for the adapter list through a small platform helper, AdapterGuids::read, which fills a QSet and returns whether it succeeded. On success I return its result at once. On failure I drop through to the existing wmic parsing, so older or odd systems keep working.

The guids set now has to be declared before that early return, and the wmic path reuses it. The helper needs its own files and build entries, and its Windows API code still needs writing. The GUID strings should probably match wmic's format, uppercase with braces, since callers likely compare them against registry keys. A test should check that format and confirm the fallback runs whenever read reports failure.